A screen reader gives the measurement plot only the fixed name "Grafik der Messdaten". A blind user hears nothing of what the plot shows as text, such as the "Maximum" line or the tuning figures. The plot's accessible name should carry those values and follow them as the plot is redrawn.

Today the plot widget gets a constant accessible name, set once when the plot area is built. The text the plot draws stays inside the painted image. That is the "Maximum: " line in the frame, and the tuning summary when the overlay is on. None of it reaches accessibility tools. I want the name put together in the app layer, beside MayClose, so it can be tested without Qt. It starts with "Grafik der Messdaten" and adds ", Maximum: n" only when DrawPlot actually draws. Then, only while ws.TuningOverlay is set, it adds the tuning summary line.

Whether anything is drawn depends on the mode and on the lists, so I need a display::PlotDrawn predicate. It must give the same answer as DrawPlot, including the empty MessList case, or the name will claim a maximum that is not on screen. The tuning analysis needs current PlotData, so the function takes data by reference and calls Update, as a repaint does.

On the widget side, I set the name at construction and at the end of each paint path, and only when it differs from the current name, so screen readers are not flooded with name changes. Tests should pin down three cases: the bare name when nothing is drawn, the added Maximum value, and the summary appearing only with the overlay on.